Exporting a large screenshot through the command-line render path, or through the final-render path in general, keeps the full-size decoded screenshot alive for the whole render. The caller's copy, the job's copy and the texture upload all overlap with the framebuffer and the read-back buffer, so peak memory is much higher than it needs to be. Big captures can fail or push the machine into swap. Once the screenshot is a texture, its raster memory should be given back, so the rendered frame can reuse it and peak memory drops by roughly one full-size image.

Today `OffscreenSceneRenderer::render`, `renderToImage` and the private `uploadTextures` take the screenshot as `const QImage&`. The background is already taken by value and dropped once uploaded, but the screenshot is not. Whoever calls in keeps a reference alive through the draw and the read-back. In `runFinalRender` that caller is the `FinalRenderJob`, which is itself passed by const reference from `saveFinalRender`. In the CLI `renderJob`, the source `image` and the `document` also stay around until the end. So there is always at least one full-size screenshot raster living next to the framebuffer.

I want the screenshot to follow the background's pattern. `render` and `renderToImage` will take it by value. `uploadTextures` will take it as a non-const reference and assign an empty `QImage` to it right after the texture step. That happens whether the upload ran or was skipped because `m_screenshotKey` matched `cacheKey()`. Since QImage is implicitly shared, this frees the pixels only if no other copy is alive. So the callers have to move their copies in all the way down. `saveFinalRender` and `runFinalRender` will take the job by value and move `job.screenshot` into the renderer. `saveFinalRender` has to read `job.pixelRatio` before the move. In `renderJob`, I keep `imageScale` and the image size, then clear `document` and `image` before rendering. The renderer is built ahead of the try block, and OpenGL starts only when it first draws. The explicit `initialize` check goes away there, and I still need to confirm that `render` reports a missing context through `errorString` in a useful way.

One edge case is the cache-key path. Clearing the image after a skipped re-upload is fine because the key has already been recorded. A test should check that a render succeeds when the only screenshot copy is moved in. It should also check that a second render with the same image still draws correctly, and that PNG export still uses the right pixel ratio.